The accelerator model has no tests for the output-skip setting of a parameter set. It is not pinned down whether the programmed output count includes the skipped outputs, nor what happens when the skip leaves nothing to write or the count reaches past the outputs the core produces. A wrong model here would let firmware that writes too many or too few destination words pass in simulation. I want the documented count-includes-skip behaviour covered, and impossible skip settings reported as a clear simulator error.

The skip field sits next to the destination settings in the parameter words, and the count field holds K minus one. Two readings are plausible. In one, K counts only the values written. In the other, K includes the skipped leading outputs, so K minus skip values reach memory. I take the second as the documented one, and the tests should state it in a way that cannot be misread. I write a small helper, skipSet, that programs a 16-value real 32-bit pass-through from offset 0x0 to 0x100 with a given count and skip, so both tests share the same record.

For the positive case I fill the source with 100 plus the index and pre-fill the destination with -1. I run count 16 with skip 1 and expect destination positions 0 to 14 to hold core outputs 1 to 15, that is 101 onward. Position 15 must still read -1. That sentinel is what tells "15 written" apart from "16 written". Without it, a model that ignores skip in the count would also pass the first fifteen checks.

The edge cases are the ones where the arithmetic breaks down. If skip equals the count, nothing is left to write. If the count exceeds the 16 core outputs, output index 16 does not exist. Silently writing zeros or clamping would hide firmware bugs, so the model should abort with exit code 72 and a message naming the reason. I check this with EXPECT_EXIT around a run on the core, matching the message text for each case. The model's skip handling probably needs its count and bounds checks adjusted to match, and that still needs a look.